The benchmark sets our Huffman decoder against zlib inflate on a 5 KB picture, but that comparison misleads. zlib keeps a GIF's bytes in a stored block, so its side of the pair is little more than a copy, and the ratio says nothing about our table set-up cost against a real decoder. I want a small-input comparison where both sides actually decode. The report should also state how large the picture is, how large our coding makes it and how large zlib's does, so the picture numbers can be read correctly. The test picture should also be a size that matches its "about 5 KB" description.

The benchmark currently has two Huffman decode pairs against zlib. One uses 4 MB of text and one uses the 5 KB GIF, with a goal of at least 1.0 for the small case. The summary table prints each pair's speeds and ratio, then one line giving the GIF's byte count. The zlib side of the picture pair inflates what `ZlibHuffmanOnly` made of the GIF. For bytes that do not compress, deflate falls back to a stored block, so `BM_ZlibInflate_Picture` measures a header check and a copy. Our decoder, meanwhile, builds its table and decodes every symbol. A ratio below 1 there would not show a weakness in set-up or decoding, and a ratio above it would prove little.

I do not want to drop the picture pair. It is the real workload, and the goal is stated against it. Instead I will add a companion pair on 5 KB of text, a `SmallText()` built the same lazy, static way as `Text()` through `MakeText(5 * 1024)`. Text compresses under Huffman-only coding, so zlib really codes it and the pair shows fixed set-up cost at the same input size. The new pair gets "-" as its goal: it is there for explanation, not as a target. Its label is longer than the column allowed, so I will widen both the header format and the row format from 44 to 46 characters to keep the table aligned.

The header comment has to say why two small-input pairs exist. The picture goal stays at 1x, with a note that zlib stores a GIF's bytes so its side is a copy, and that 5 KB of text shows the set-up cost where both sides code. Otherwise the next reader will wonder why the picture ratio and the small-text ratio tell different stories.

The final report line should make this concrete rather than asserted. It will run `zv::HuffmanEncode` on the GIF and print the GIF size, our coded size and zlib's Huffman-only size side by side. If zlib's output is about the GIF size plus a few bytes of framing, the stored-block explanation holds for this input. If the stored-block explanation ever stopped holding, the numbers would show it. Encoding once at report time costs nothing that matters.

`MakeGif` is described as "about 5 KB", but the 110 by 110 image probably comes out smaller than that. I will enlarge it to 128 by 128 and scale the scene with it. The circle's centre moves to (64, 58) and its radius goes from 40 to 48. The striped band now starts below row 100 and runs to column 110. This keeps the same shaded circle and stripes in the same proportions rather than leaving a larger plain background. Colours still wrap with `& 63`, and the seeded generator keeps the image the same from run to run. I still need to check the printed GIF size after the change, to confirm it lands near 5 KB.

There is nothing to assert here beyond the benchmark itself. What matters is that both new benchmarks are registered in microseconds next to the picture pair. The summary must find both speeds, since a pair missing from `speed_` is skipped without a word. The size line should also print three plausible numbers, with zlib's close to the raw GIF size.